Two of the test hosts that exercise the library's exit each carry their own private copy of the same millisecond steady-clock helper, and their exit-duration checks read the clock twice: once to decide whether the exit took 5 s or more, and again to print how long it took. The printed figure can therefore differ from the one that triggered the report. I want one shared clock helper for all test hosts, and each report to print exactly the duration it was judged on. The messages and the 5 s limits should stay as they are.

In this host, `exitBeganAt` is an atomic set by `markTheExitBegun` from a local `nowMs()`, which counts milliseconds on `std::chrono::steady_clock`. `awaitDialsAfterTheStatics` then checks the signal, free and locked-start rows with `nowMs() - exitBeganAt >= 5000` and, if that holds, calls `nowMs()` again for the printf. `awaitTheChild` uses the same helper to time how long the forked child takes to end. The sales host has an identical `nowMs()` and the same double read in `awaitSalesAfterTheStatics`. The copies are the same code repeated, and the double read means the number printed in "host: the exit took %lld ms" is not the one that was compared.

The shared place for this is the `testsupport` header that already holds `waitUntil` and includes `<chrono>`. I'll add a `steadyMs()` there next to it, plus `<cstdint>` for `std::int64_t`, and drop both local copies. I'll keep the return type as a plain int64 rather than a `time_point` because the value has to fit in `std::atomic<std::int64_t>`. One exit handler stores it and a later one subtracts. Switching to a duration type would mean reworking the atomics in both hosts for no gain.

In each exit check I'll compute `exitTook` once and use it both for the comparison and the print. It is now computed even when the row flags or `exitBegun` are false, but that costs only one clock read. If `exitBeganAt` is still zero, the value is huge but unused, because the same guards stay in front of it, as they do today. The comment about running after every static belongs to `awaitDialsAfterTheStatics`, but it currently sits above `exitBeganAt` and the helper. With the helper gone, I'll move `exitBeganAt` above that comment so the comment sits right over its function. Other test hosts may have their own copies of this helper, and that still needs a look.

This is a test-support refactor, so nothing new needs pinning down. The hosts should still build and print the same messages at the same 5 s thresholds. The 10 s and 20 s child deadlines in `awaitTheChild` stay untouched.